The RK715 parameters panel builds its own alarm relay and alarm buzzer option pairs inline. The RK816 panel is coming, and it probably needs the same two pairs with the same wording and the same object names (optRelayLogic and optEnableBuzzer, indexed 0 and 1). The wanted outcome is that every model panel with a relay and buzzer gets identical controls from a single place, so the texts and names cannot drift apart.

Right now the frmRK715 constructor holds the two text arrays itself. It builds a QVBoxLayout on the plain relay widget and another on the Frame1 group box, then loops over indexes 0 and 1. Each pass creates one radio button per pair, names it with Indexed, and adds it to its layout. Copying that into the RK816 panel would give two sets of strings to maintain. I'm moving it into SensorPanel as a protected static helper that takes the two frames and references to the two-element arrays. The model keeps its own members and simply passes them in.

The helper needs no instance state, so static fits. The frames stay the caller's job because RK715 uses a plain QWidget for the relay and a named group box for the buzzer, and another model may choose differently. Taking references to size-2 arrays pins the count at compile time. The header needs a forward declaration of QRadioButton. The .cpp needs the QRadioButton include. A test should check that opening the RK816 panel through the device manager raises no messages.